When a server root is rebuilt without its old release.manifest files, `qmpublish sign` starts the sequence over. Launchers refuse a sequence below the highest they have accepted, so they reject the new release. Publishers need a way to make the sign command use a sequence at least as high as a number they give.

Right now SignArea sets each area's sequence to PreviousSequence(manifestPath) + 1, so the sequence can only grow from whatever manifest still sits in the area. If the manifests are gone, the count probably restarts low, and launchers that saw higher sequences refuse the release. I'll add a minimum to SignSettings and take the larger of it and the previous value plus one. That keeps the normal growth and lets the publisher jump past old values, without making them hand-edit manifests. The option is parsed in ReadSignSettings next to --expires. It must be digits only and at most 18 characters, so strtoull can't overflow. Like --expires, it is refused without a key.

The sign command's usage text must describe --sequence and explain why it exists. A test should check that --sequence 100 gives 100 in two areas (GameVersion and LauncherVersion) and that verify still passes. It should also check that "-1" is a usage error with "--sequence takes a whole number".